The control-byte search in the text helpers finishes whatever is left after its last full 16-byte block one byte at a time. Most lines end with such a remainder, so that slow tail runs on nearly every call. It should finish just as fast while giving exactly the same answers. Separately, the trick that lower-cases eight ASCII bytes at once is private to the hashing code. The repair run now needs the same folding to cheaply tell apart lines of a record, so it should live with the shared text helpers.

In FindControlByte, the SSE path compares each 16-byte block with the limit using min_epu8 and cmpeq, and returns at the first set mask bit. When fewer than 16 bytes remain, it drops to the scalar loop. If the text is at least 16 bytes long, I can instead load one block that ends exactly at size. That block overlaps bytes already checked, so I shift the mask right by 16 - (size - i) to discard them. The count of trailing ctz on what is left is then an offset from i. If nothing is left, the answer is size, and the scalar loop is not needed. Texts shorter than 16 bytes still use the scalar loop, because an overlapping load there would read before the data. I probably need to check that `from` can never exceed the size, since the shift assumes i < size.

The word folding moves out of the hashing file, where it is called FoldWord, into the header as an inline function, and the hashing file calls it from there. The header needs cstdint for it. The repair run can then build a line signature from the size plus the folded first and last eight bytes. That lets it skip most calls to SameValue in the linear duplicate scan. I keep the carry-free arithmetic exactly as it is: masking off the high bits means the additions on the low seven bits never cross into the next byte, and bytes of 0x80 and above are never changed.

The tests need to cover every length up to a few blocks, every position of the control byte, and every start. They also need a byte of 0x80 or above, because an unsigned compare must not count it as a control byte. For the word fold, every byte value in every lane should match LowerAscii.